Closing the raw-data window while a fit is still running cancels the job and waits for the worker thread, but the worker object is never freed, so each such close leaks it. That should be fixed. The characteristics message's title is also a bare 79.

Today the RawDataWindow destructor returns early when worker_ is null. Otherwise it sets job_->cancel, calls worker_->wait(), and then simply ends without ever deleting worker_. Nothing else in the destructor frees worker_. I should still check whether worker_ has a Qt parent or is cleaned up on the normal finish path. My guess is that it has no parent. Because wait() has already returned, the thread is no longer running, so I can delete it directly right there. A deleteLater call would not work, since the event loop may never reach it while the window is being torn down. I also need to confirm that the normal finish path nulls worker_ after freeing it, so the object is never deleted twice.

While I am in this file, I am replacing the bare 79 passed to ShowMessage for the characteristics title with a named constant next to kFrameColour. The message text stays the same. For tests, I can start a fit and close the window mid-run, and check that nothing leaks or crashes under a leak checker.